The body editor of the history viewer window still keeps its own way of reading and writing its text, unlike the write and reply windows. Other code cannot treat that body as a value with its text, caret and selection, edit it, and see the result in the window at once. Such an edit must keep every no-break and ideographic space, and only a real change of the text may mark the editor as modified; a search that just selects must not. The window's resize test also checks too few controls, so a misplaced text box or a body running under the status bar would go unnoticed.

Today the window reads its body through a local helper that takes the document's raw text and turns paragraph separators into "\n". It avoids toPlainText on purpose, because that would turn no-break spaces into plain ones. It writes the body with setPlainText, both in SetBody and when PrepareEditor loads the editor file. The same file also has its own Place and ToTwips helpers, and the layout struct uses a local TwipsRectangle. The write and reply windows now share a text-box adapter and a Twips box type, so this window is the one left out. Callers can get the CR LF body, but they cannot get at the caret or the selection.

I want the window to use the shared adapter. RecordBody will go through BoxText, and loading the file and SetBody will go through WriteTextBox. Two public entry points will expose the editor as a TextBox value and apply a function to it in place. I prefer this over keeping the local EditorText and adding caret accessors next to it. The adapter already deals with the space-keeping and the "\n" paragraph mapping that the write and reply tests depend on, so there is no sense in keeping a second copy. The local Place goes too, since the layout moves to TwipsBox from the shared Twips header and the test can call the shared Place directly.

The risky part is the modified flag. SetBody sets Editor().EditorModified to true on its own, even when the text does not change. A general edit must instead set it only when the text changes. A find that only moves the selection must leave it false. I still need to check how EditTextBox writes the selection back, and whether whatever sets EditorModified reacts to cursor moves or only to content changes. If writing the box back always replaces the text, a selection-only edit would wrongly mark the editor as modified.

There are edge cases in the text. An ideographic space U+3000 and a no-break space U+00A0 must survive the round trip both ways. CR LF in a stored body must show as "\n" in the box and come back as CR LF from RecordBody. Caret positions are in UTF-16 units of the "\n" text. The second "空白" in the sample body starts at 11 when the search starts at 5, so after replacing it with the four-character "（＾＾）" the caret should sit at 11 + 4.

The test should pin down all of that. It sets the record view, then compares RecordBody exactly and EditorBox().text with its "\n" form. It runs a select-only edit and checks that the flag stays false, that the box's selected text is right, and that the QPlainTextEdit's own cursor selects the same text. It then replaces the selection and checks that the flag is set, the caret position, and the stored body with CR LF restored.

For the resize test I will drop the hand-written twips formula for rtfEd and instead compare every moved control to Place of its layout rectangle. That covers the list view, the three header boxes, the body, the status bar, Command(1) and Text6. It should also check that the body ends above the status bar and that the status bar ends on the client's last row. I will run these checks at the first size and again after the resize. I will keep two fixed anchors, the list view at twips 960 and the body's left edge at twips 20 after the resize, so the test does not only compare the layout with itself.